The `skntool render` command misbehaves on skins whose screen size is at either extreme. A skin file can record any width or height from 0 to 65535. With a zero-sized screen there is no picture to draw. With a huge screen, or a large `--zoom`, the output image is too large to produce. In both cases the tool should refuse cleanly. It should exit with status 1, print a message naming the file that says what to change, and leave no output file behind. Giving an explicit `--area` should still work for a zero-sized screen.

Today the render command takes the picture size from the skin's screen width and height, scaled by `--zoom` unless `--area` overrides it. Nothing checks the result. A screen of 0 by 268 gives an empty image, which probably fails to save, or saves something useless, without a clear error. A width of 65535 at zoom 200 asks for 131070 by 536 pixels, which QImage may not allocate. I want the size validated after zoom and `--area` are applied, before any drawing or writing starts. A zero dimension gets a message that reports the screen size and asks for `--area WxH`. A size past some limit gets a message that reports the computed dimensions and suggests a smaller `--zoom` or `--area`. Both messages use the usual "skntool: file:" prefix and status 1. I still have to choose the exact upper bound, probably something close to what QImage accepts. Checking up front is better than catching a null QImage afterwards, because it lets me report the real cause.

The test should pin four things. The exact text of both messages. That no output file exists after a refusal. That the same zero-width skin renders at exactly 20x10 once `--area 20x10` is given, which proves `--area` bypasses the zero check. And the huge case at zoom 200, which proves the check runs on the zoomed size rather than the raw screen size.